Every screen is laid out for a fixed width of 6490 twips, and that is now too narrow: longer texts, such as the translated version information, get cut off. All screens should become wider by the same amount and stay consistent with each other. In the top button bar, the buttons and their separator lines should stay centred in the wider bar rather than sitting to the left.

The top bar currently passes the hard-coded width 6490 to controls::prepareScreen. It places six 615-wide PictureButtons at fixed left positions from the specs table, and two sunken vertical lines at lefts 3480 and 4920. The other screens (main, info, settings, dir) also hard-code 6490. I want one shared ScreenWidth, plus an ExtraWidth for the amount it grows beyond the old layout, so every screen changes together. The other screens stretch their wide fields by ExtraWidth, or move right-hand fields over by it. The top bar has nothing to stretch. Its buttons are a row meant to sit in the middle, so I shift each button and each separator by ExtraWidth / 2.

Shifting by half the extra keeps the gaps and the grouping of screens | run | language, about | exit exactly as they are. Recomputing the positions from the new width would also work, but it would mean relaying the whole table. If ExtraWidth is odd, integer division drops half a twip, which does not matter. Heights stay at 790. A test should check that the top screen's width equals ScreenWidth and that each CmdKnop button and Line_ frame sits at its old left plus ExtraWidth / 2. The Line_ object names keep their original numbers, so anything that looks them up by name still works.